The file watcher command and the platform notify watcher each work out the absolute form of a relative folder on their own, with separate getcwd logic. If the two ever drift apart, a file that was present when the watch started could be reported as new. The seeding should follow whatever form the watcher itself reports paths in.

Today seed_known_files calls a local helper, watched_form. It returns the path unchanged when the path is empty or starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result with join_path, falling back to the raw path if getcwd fails. Watcher::watch in the platform layer does nearly the same thing inline, with its own buffer and its own join. The two already differ in one spot: watched_form leaves an empty path alone, while watch joins an empty path to the current folder. That is the kind of drift that makes seeded names fail to match reported ones.

I am moving the logic into one exported function, platform::notify::absolute_path. It returns a Result that fails with the system's error text, and both the watcher and seeding call it. Seeding uses value_or(path), because when getcwd fails the watch fails too, so the seeds do not matter. The unistd and climits includes are no longer needed here. Tests should confirm that files present at the start of a relative-path watch produce no events.